The resizer writes only BMP and JPEG. An output path ending in .png is not recognised as a format it can save. Every resized picture also loses the source's ICC colour profile, so wide-gamut or otherwise tagged images come out with shifted colours. We want .png outputs, matched without regard to case, written as PNG. We also want the source's colour profile to travel to the output picture, whether or not EXIF copying is enabled.

Today formatOf recognises .bmp and .jpg/.jpeg, case-insensitively, and returns SaveFormat::None for anything else, so .png falls through. I'll add a Png value, match it next to Bmp, and have writePicture call picture.saveToPNG, returning early as the BMP branch does. That keeps PNG out of the exifBlock assignment, which belongs to JPEG. Whether saveToPNG exists and embeds iccProfile (an iCCP chunk, probably) still needs a look, and so does how the JPEG and BMP writers treat the profile. How the None path is reported elsewhere also needs a look, since .png paths no longer reach it.

The profile is lost because runJob builds a fresh result through the resize pipeline and only carries EXIF across. I'll have ImageSource expose iccProfile() backed by a protected profile field, and fill it in PictureSource from CPicture's iccProfile. Other ImageSource subclasses probably need to fill it as well, or they will quietly report no profile. In runJob I read the profile right after the source opens, beside loadExif, and set result->iccProfile just before saving. I keep this apart from engine.copyExif because the profile defines what the pixel values mean; it is not metadata someone might want stripped. A test should check that .png and .PNG map to Png, and that a profiled source keeps its profile in the output with copyExif off. It should also check that a source without a profile still saves with an empty one.